The game keeps no progress between sessions. Finished levels, best times and recorded ghosts are gone once the window closes. There is also no real link to the game's server. The game counts as "online" as soon as an online difficulty is picked, even when no server is configured.

The player's progression and per-level ghosts should be saved in the profile's save folder and loaded again at start-up. It should also be possible to point that folder elsewhere. Online hiscores, ghost downloads, ghost uploads and player ranks should come from the configured server. With no server set, the game should simply stay offline.

Today `PWnd` tracks the mode, the online difficulty, a user id, a player name and a hiscore table per map cell, but nothing fills them from disk or from a server. `IsOnline` only checks `onlineDifficulty != -1`, so choosing an online difficulty is treated as being online whether or not there is anything to talk to. `GetSaveFolder` always builds its path from the user's documents folder plus "Gravrun 2\", so there is no way to redirect saves, for example for a test run. `OnCreate` reads the ghost switches and then creates the device, and no progression is read at all.

I'll add two groups of members, each implemented in its own source file so the window class header stays a declaration list. The save group in PWndSave.cpp loads and writes the player file, loads, saves and deletes per-cell ghost files, records a finished run and resets a difficulty. The web group in PWndWeb.cpp reads the server and identity from the registry and wraps hiscore loading, ghost download and upload, and rank lookup. The connection state belongs in a `PWebLink` member from PWeb.h, not in loose fields, so `IsOnline` can also require `web.HasServer()`. A missing host then means offline, with no special case in every caller. For the folder override, an empty `saveFolderPath` keeps the current documents-based path, and `GetSaveFolder` returns the override when it is set.

The edge cases come from the file rules. A missing or unreadable player file must give the starting layout for every difficulty, not a half-filled one. A failed write must leave the old file in place. Saving the player also deletes ghost files for cells that are not done, so stale ghosts never outlive a reset. Recording a result keeps an equal or better time and opens neighbouring cells only on a first completion. `OnCreate` has to call the identity read next to `ReadGhostSwitches`, and call `LoadPlayer` and `LoadAllHiscores` after `dx.Create` succeeds and before the first menu. I still need to check that `LoadAllHiscores` stays harmless when offline.

Tests should pin these points down:
- `IsOnline` is false when a difficulty is set but no host is configured.
- `GetSaveFolder` honours `saveFolderPath`.
- A missing or corrupt player file yields the starting layout.
- `RecordResult` keeps a time that is equal or better, rejects a worse one, and unlocks neighbours only once.
- `ResetProgress` followed by a save removes the ghost files of that difficulty.